If an event handler calls Disconnect on its own IRC engine and the engine is then freed, the engine is destroyed while the handler's reading thread is still returning through the engine's code. This is a use-after-free crash. Freeing an engine should wait until any such thread has left its code.

Today IdStopConnection sees that the reader is the current thread when Disconnect runs inside a handler, and it detaches it. The loop ends after the handler returns. But the connection keeps no record that its thread was let go, and it has no way to show that the thread has finished. So ~TIdIRC only joins the reader it still holds, and the detached thread can still be running in engine code after FImpl is freed. Joining is not possible, because the thread detached itself. So I plan to record on TIdConnection which thread is looping, whether it was detached and whether it has ended. IdReadingLoop sets the thread id and signals StateCond on every exit path. DropConnection keeps detached, unfinished connections in a list in TImpl and prunes the ones that have already ended.

The destructor then waits on each one's StateCond. It skips the one whose LoopThread is the calling thread, since that thread cannot wait for itself. The wait is limited to 10 seconds, so a handler that never returns cannot hold the caller for ever. A test should have an OnJoin handler that disconnects, keeps running for a while, and then sets a flag. The engine is reset once Disconnect has happened, and the test expects the flag to be set when reset returns.